The free-text window has no check on what an OK does to the texts that are already stored. All free texts share the layout's font, so a font chosen earlier, even in a session that was then cancelled, should reach every text at the next OK, whether or not its row was typed in. The anchor should go back to the window's own. Nothing else about a text should change, including chainages with more decimals than shown and dates with a time of day. The window should also state which fields it rewrites, so a test can confirm that only those move.

Today StoreGrid reads the font name from the layout's FreeTextFontName and writes it onto the records, and the cells show only part of what a record holds. The date cell shows the day alone, and the chainage probably shows fewer decimals than are stored. A cancel leaves the records alone: a text keeps its FontSize of 10 and its Anchor of 2. What is missing is a statement, held by the window itself, of which record fields an OK writes afresh. Without one, a test cannot tell a legitimate rewrite from a stray one. I will give the free-text logic a RecomputedFields built with inEach over Annotations, naming FontName, FontSize, FontColour, FontStyle and Anchor. The form then declares it, so platform::declared can retrieve it. The page setup dialog is getting the same treatment, so both follow one pattern rather than each test keeping its own list.

The new test sets up two records. Their chainages are 1.23456 times i, and their dates carry a 0.25 fraction. It opens the form and chooses Courier at size 12 through the scripted font service. It then cancels and checks that the records are untouched. Next it snapshots the store, reopens the form, and closes it with OK. It copies the declared fields from the result into the snapshot, and expects each annotation to match that snapshot under sameImage. It also checks explicitly for Courier, size 12, anchor 0, and the exact chainage and date. This pins down two things. The font chosen before the cancel probably survives in the layout and reaches the untyped rows too. And the fractional chainage and the time of day are not rounded away by the rewrite.

One thing still needs a look: whether declared finds the declaration on the form object itself or on a child. The test asserts that the pointer is non-null before using it, so a missing declaration fails clearly rather than crashing.